On Linux the updater stages its files in the shared temporary folder under fixed names, so it may open or run files that another user put there first. The update's files should go into a fresh folder that only this user can enter. Also, a failed desktop-shortcut write should leave any earlier launcher intact, not a half-written one.

Today `temp_folder` gives only the user's temporary folder. The shell installer stages under `${TMPDIR:-/tmp}/vesklar-upd-stage`, a fixed name it removes and then recreates. On Windows the per-user temporary folder already keeps other users out. On POSIX, `/tmp` is shared. I plan to declare a POSIX-only call that makes the folder with mkdtemp: mode 0700, named from a prefix plus six random characters, returned with a trailing separator, and nullopt on failure so the caller can stop. I prefer one fresh folder over guarding each file on its own, because the archive, the script and the staging folder can all live in it. The script can then find that folder from the archive's own path. The implementation has to add the separator when the temp path lacks one.

The `make_desktop_shortcut` comment should now promise that the whole file is written and then renamed into place. The POSIX implementation still needs a look so that it really works that way. Tests should check that the new folder is empty, has mode 0700, uses the prefix and ends in a separator.